The skin button tests keep their own copy of the numeric resource ids of the skintest-button resources: icons, bitmaps, the hand cursor, the drop menu and its commands, the toolbar and the tip string. The resource script has its own copy. Nothing ties the two together, so a renumbered resource breaks the tests in confusing ways. The "no such resource" cases also pass a bare 9999 in several places. The tests should use the same ids the resources are built from, and one named missing id that every test module shares, so they cannot drift apart.

Right now the button test helper declares its own constants in namespace buttontest. These are kIconIn, kIconOut and kIconSmall at 201 to 203, kBitmapFace and kBitmapFaceOut at 301 and 302, and kCursorHand at 401. It also declares kDropMenu, kFirstCommand and kSecondCommand at 500, 601 and 602, plus kTipString at 700 and kToolbar at 800. The comment above them says they mirror resources/skintest-button, but only by hand. The tests then call AssignIcons, AssignBitmaps, SetCursorId, AttachDropMenu and SetTipTextId with these names. The failure paths pass a literal 9999 to AssignIcons, AssignBitmaps, SetCursorId and AttachDropMenu and expect a return of 1.

The trouble is the duplication. If someone edits or renumbers an id in the resource script, these constants keep compiling. Then a LoadIcon or LoadMenu fails at run time. In the icon-swap cases that looks like a colour mismatch, not a wrong id, so the cause is hard to see. The literal 9999 has a quieter risk of its own. It means "absent" only as long as no test module's resource table happens to use it.

So I am replacing the hand-kept constants with an include of the ids header that sits beside the resource script, resources/skintest-button/SkinTestButtonIds.h. The rc file and the tests then share one definition. In the button tests, kIconIn and kIconOut become IDI_IN and IDI_OUT. kBitmapFace and kBitmapFaceOut become IDB_FACE and IDB_FACE_OUT, and kCursorHand becomes IDC_BUTTON_HAND. kDropMenu, kToolbar and kFirstCommand become IDR_DROP, IDR_TOOLS and ID_FIRST, and kTipString becomes IDS_TIP. I could also keep the k-names as aliases of the header macros, but that only adds a second name to keep in sync. Using the resource-style names directly also makes it plain which resource type each argument is.

For the missing id I add skintest::kMissingId, a UINT equal to 9999, to the shared skintest helper next to Module(). Its comment says no table of any test module holds it. That promise spans modules, which is why it lives in the shared helper and not in buttontest. The value stays 9999, so the failure tests keep the same behaviour. One thing to watch is types. The old icon ids were int and the menu ids UINT, and the header macros are probably plain integer literals. MAKEINTRESOURCE(IDI_IN) and the std::vector<UINT>{ID_FIRST} comparison should still work. The Case struct field outId takes IDI_OUT and CSkinButton::kGreyIconId alike, as it took kIconOut before.

Other users need updating too. The balloon tip test uses kIconSmall and kIconIn, so it moves to IDI_SMALL and IDI_IN. kSecondCommand disappears with the block. The header probably defines a matching second command id, but I still need to check that nothing else refers to the old name, and that every id the removed block covered exists in the header with the same value. If a value differed, the fixed colour expectations, such as kIconInColour for the in icon, would start failing.

The tests themselves need no new assertions, since this is a rename with fixed values. What they pin down stays the same. The out icon shows when idle and the in icon on hover. The bitmaps are keyed through magenta, the cursor and menu load, and the chosen command ID_FIRST reaches the parent. Loading kMissingId returns 1 from AssignIcons and AssignBitmaps, from SetCursorId and from AttachDropMenu. If the whole suite and the balloon tests pass unchanged, the header ids match the old constants and the resources are built from the same definitions.